The numeric datatypes (money, float, integer, pair and the point types) each register their action rows by hand. They repeat the same block of make/to/form/mold/compare slots and the same five arithmetic slots, and each carries its own copy of a small template that forwards an op code to do_math. This copy-paste makes the tables long. It also makes it easy for one type to drift from the others when a slot is added or renamed. I want these registrations to share the common entries so each type lists only what is specific to it. Behaviour must stay the same.

In the money type's init, make_row receives one flat list of slot_entry items. Among them are A_MAKE, A_TO, A_FORM, A_MOLD, A_EVAL_PATH and A_COMPARE. A_ADD, A_DIVIDE, A_MULTIPLY, A_REMAINDER and A_SUBTRACT each go through a local math_action<Op> template that only calls do_math(Op). The other numeric types in this set carry the same template and the same pattern, and integer also wires AND/OR/XOR the same way. Each file restates identical plumbing, so the real cause is that no shared grouping for these standard slots exists.

My plan is for make_row to accept a second list of pre-built entry groups. One group, value_entries, takes designated-initializer fields such as .make, .to, .form, .mold, .eval_path and .compare, so a type can leave out fields it lacks. Float has no eval_path, for example. Another group, arithmetic_entries<do_math>, generates the five math slots. Integer also gets bitwise_entries<do_math>. The type-specific slots stay as explicit slot_entry calls, which is random, absolute, negate, round, even_q, odd_q and pick for money. I prefer this to keeping math_action and only moving it to a header, because that would still leave every table listing all five op slots by hand. Once nothing uses it, math_action can go from money and its siblings.

I still need to confirm how make_row behaves when an omitted value_entries field is null. It must leave that slot unset and not install a null handler. It also must not reject slots that appear in both lists. A test should check, for money specifically, that every action previously registered still dispatches to the same handler. That covers add, divide, multiply, remainder and subtract through do_math with the right op, along with eval_path and pick.